Block.number and Item.number should behave alike and report errors the same way as the array read of an item's numbers. Today Block.number takes only a non-negative index and raises its own IndexError text. Its ValueError for non-numeric text also names only the item, not which value failed.

Right now three paths turn a value into a number. The header's number(string_view, what) checks for "?" and ".", parses with UncertainValue::from_text, and raises "what: 'x' is not a number". Block.number takes an unsigned index and does its own bounds check with "name: no value N". Item.number goes through checked_index. number_arrays repeats the parse inline with a different message, "name value i+1: ...". So the same bad value gives different errors depending on the entry point, and Block.number probably rejects negative indexes before its body even runs.

I'll declare one helper in the header, number_of(item, index). It returns an optional UncertainValue, empty for "?" and ".", and raises the number_arrays-style message. The py::object number(UncertainValue) wrapper stays. Both Python methods then share a small item_number that uses checked_index, and number_arrays uses the helper too. Tests should check a negative index on Block.number, out-of-range IndexError, None for "?" and ".", and the same ValueError text from every entry point.